The slow-link and link-end SMTP tests each carry their own copy of the code that makes a test certificate authority, builds the client account for a smtp_peer.py server and produces incompressible payloads. The copies can drift apart. These should live once in the shared test helpers.

Today both test classes, TestSmtpSlowLink and TestSmtpLinkEnd, hold a QTemporaryDir, call makeTestCertificates on it in initTestCase, and define identical configFor and tlsArguments members plus an anonymous-namespace randomBytes built on QRandomGenerator. The shared header already declares makeTestCertificates and MailPeer, so that is where a small class owning the temporary directory belongs. Its make() checks the directory is valid and makes the certificates. accountFor() returns the SmtpConfig, with TLS or plain auth. serverArguments() gives the --tls file arguments. A free randomBytes(size, seed) sits beside it.

I prefer a class to free functions taking a directory path, because the directory's lifetime and the file names stay in one place. The account's username and password can come from MailPeer's constants rather than repeated literals. That assumes MailPeer::mailbox matches the old address, which I should check. The helper source then needs QRandomGenerator, and both tests drop it. The existing tests, now calling m_certs, are the check that behaviour is unchanged.